Rows in the result list do not remember which search root they were found under. When a search covers several roots, every row looks the same afterwards, so later actions on checked rows, such as copying or moving them, cannot tell where the row's path starts relative to its root. Deriving that from the path text alone is unreliable when roots overlap or nest. Every row, from both the folder-name search and the file search, should carry the identity of its root, and the list should know which roots the shown rows came from.

The folder-name search runs on a worker thread. It loops over `job->roots` by reference and collects matches per root into a `FolderNameMatches`. Each match goes to `RowPoster::Add` as a bare `core::Text`, and the poster batches the texts and posts them to the window thread. There each one becomes a list row through `ListViewInsertItem(list, std::nullopt, row)`. Nothing about the root survives that trip. The loop variable is the root text, not its position, so the information is dropped right where it was last known.

I want the list item's own tag to hold the root. `ListViewInsertItem` already takes the tag as its last argument, and a value stored there stays with the row when rows are reordered or deleted. That is the main reason not to keep a separate vector of roots indexed by row number, which would go stale as soon as the list changes. I also don't want a visible column holding the root. So the loop should walk by index `at`, compute a tag with `RowTagOfRoot(at)`, and pass it along with each row. At start, `StartFolderNameSearch` records the root list through `SetRootsOfShownRows(roots)`, next to the existing `SetRuleOfShownRows` call, so the tag can later be turned back into a root. How `RowTagOfRoot` maps an index to a tag, probably keeping some value free for untagged rows, is up to that helper, and the code here must not assume the mapping.

The batch is the subtle part. A single batch can hold rows from two roots, because it only posts when it reaches `kBatchRows` or when `kBatchPeriod` has passed. So one tag per batch is wrong, and `batch_` has to hold (text, tag) pairs. The window-thread lambda then unpacks each pair and passes its own tag. When `CollectRootFolders` fails, the loop breaks, but rows already collected from earlier roots still carry their correct tags. The final `rows.Post()` flushes whatever is left.

The file search needs the same treatment. Its `ResultRows` sink should get a settable root tag that is updated before each `WalkFiles` call and passed into its insert. It should also call `SetRootsOfShownRows` before walking. Probably the copy and move paths then read the tag back, through whatever computes each row's destination, to rebuild paths relative to the root. How that lookup reads the tag still needs a look.

A test should run a search over two roots with enough matches, or enough delay, that one posted batch spans both roots. It should check that every row's tag matches the root it came from. It should also check that rows from the first root keep their tags when the second root fails or the search is stopped, and that the recorded roots match the roots the search was started with.